While recording, the record screen shows only the elapsed time. Users cannot tell whether the microphone is picking anything up, or whether the input is too quiet or clipping, until they play the take back. The screen should show live input loudness while a recording runs and hide it otherwise.

Right now the record screen's controller holds the Record and Import buttons and a message label. During a take, the record time refresh timer calls updateRecordTime, which only rewrites the label with the recorder's current time. I want a small level meter under the label. It should be hidden by default, reset to zero and shown in record(), and hidden again in dropRecorder() so every stop path clears it. A timer tick already exists, so I refresh the meter in updateRecordTime and feed it the peak of the newest tenth of a second the recorder has written, via recentPeakLevel on recorder_->url(). That avoids wiring a separate audio tap.

In the header I forward-declare InputLevelMeter, add the levelMeter_ member after messageLabel_ so it matches the initializer order, and expose a levelMeter() accessor next to the other widget accessors so tests can read it. The meter widget itself probably needs its own new file. Tests should pin down that the meter is hidden before recording, visible at level 0 right after record(), and hidden after stopping. A screenshot of the record screen at both window sizes would also catch layout regressions.